Backend selection is hardwired to two choices: SDL, or headless. A native Windows backend is coming, and adding it would mean extending the string comparisons and the branching yet again. Each system should offer its own set of backends, with its own default. PELLORA_BACKEND should accept any name the system offers. An unknown name should be rejected with a message that lists the names this system accepts.

Today the shared backend-creation code has IsHeadless. It reads PELLORA_BACKEND and accepts only empty, "sdl" or "headless". Any other name yields an error hardcoded to "use sdl or headless". CreateBackendFromEnvironment and ListMonitors then branch on that flag. The headless path builds its options inline and sizes the screen from the chosen monitor or the window. The SDL path calls SdlBackend directly. That branching is the obstacle: a win32 backend would need another branch, and the SDL include would stay even on systems without SDL.

My plan is for the backend header to describe each backend as a factory entry with three parts: a name, a monitor-listing function, and a creation function taking the monitors, the index and the window. SystemBackends returns that system's table, default first, with one table per system under platform/os/. Plain function pointers in a span keep the tables static. The shared code then picks the entry by name, falls back to the front entry when the variable is unset or empty, and builds the error from the table's names. The headless creation logic moves into HeadlessBackend::CreateForViewer so it fits the table. Tests should pin three things: the default choice when the variable is unset, the error text listing every offered name, and headless sizing from the window versus from the monitor.